The RGBA image type and its PNG decoding live in the general `base` module, alongside unrelated utilities. Image code belongs in its own module, so the type should be reached as `image::RgbaImage` from `image/rgba_image.h`. The Windows icon test still refers to `base::RgbaImage` and has to follow the move so that it keeps building.

The test takes the ICO produced for the application, pulls out each embedded PNG, and decodes it with a local `decode_png` helper built on libpng's simplified API. It then compares each decoded image with `application_icon(size)`. The helper returns `base::RgbaImage`, and the test stores the result under that type. Now that `application_icon` is declared in the shell header as returning `image::RgbaImage`, and that header includes `image/rgba_image.h`, the old name in this file probably no longer resolves. So I rename the helper's return type, its local `out`, and the `decoded` variable.

The capture code now calls an `image::decode_png`. I still keep the local libpng helper. It decodes independently of the code under test, and that is the point of the check, so reusing the production decoder would weaken it. Nothing else in the test changes. It still checks the width and compares the pixels exactly for each of the six sizes.